Today a whole speech must be synthesized before any of it is heard, so long sentences, especially with Festival, start late. The first part of a speech should start playing while the rest is still being made. It should still play and display as one speech, in order.

Right now the worker posts a job to its thread that runs the engine's synthesize and hands back the finished Utterance through a receiver-guarded callback, so nothing reaches the player until the engine is done. The engine side can now produce UtterancePart pieces through a callback, so the worker needs a matching entry point. For each piece it should queue the delivery to the main thread as soon as the engine emits it, rather than collect the pieces and send them together, because collecting would throw away the gain. VoiceChoice also needs to forward it, so I will factor the speaker choice and its trace into a shared workerFor.

Inside the job, the engine calls back synchronously, so the inner lambda can capture deliver by reference. The queued lambda must copy deliver and the part, because it runs later. Each piece gets its own QPointer check at delivery time, so if the receiver dies mid-speech the remaining pieces are dropped. Queued invocations on the same object should keep their order. A test should hold back the second piece behind a gate. It should check that the speech continues until the last piece is heard, that the balloon shows each piece's words in turn, and that the capture file holds the whole speech exactly once.